A sweep design has no way to cap the disk its runs write. A single runaway run can fill a user's quota and take down every other run in the sweep with it. I'd like the design to accept one byte budget for the whole sweep. That budget should be divided equally among the runs, and any run that writes more than its share should stop and be marked failed. A budget that cannot give each run at least one byte should be refused before any run folder is created.

At the moment planSweep only accepts the members base, output, replicates, seed, parameters, sampling, slurm and labels. Anything else is reported through designError as an unknown member. For each run it builds overrides for the seed and the output directory, then applies them to a copy of the base tree. A single run can already be capped through simulation.maxOutputBytes, but a sweep has no way to set that value. I'll add "outputBudget" to the set of known members. Once runs is computed, I'll check the budget and derive each run's share, then push that share as an extra override next to the seed.

Any budget stated in a design is a budget for the whole sweep, so dividing it by runs keeps the arithmetic in one place. The alternative would be asking users to put a per-run value under parameters. The value has to satisfy is_number_unsigned and be at least runs, so every run gets a share of at least one byte. That rejects negatives, floats, strings and budgets that are too small. The remainder of the integer division is simply dropped. When no budget is given, no override is added and the base value is left alone.

The tests need two cases. First, a budget of 1 must be refused, with the error naming "outputBudget", before any run directory exists. Second, a lenient dry run with an odd budget must write into run_params a maxOutputBytes equal to the floor of the budget divided by the actual number of run folders. The test should count those folders rather than assume a number.